The simulated unit's calibration items power up at fixed defaults, some of them zero. Reads therefore never show a realistic value from the middle of an item's range. Have the unit start its calibration items mid-range so tests exercise realistic data, and keep the PTY-level tests in step.

The PTY tests read calibration item x00 and expect the unit's power-up value, `*01x001000` (or `!01x001000` when a fault is scheduled). Both the fault-plan test and the pacing test rely on it. The unit's own frame tests pin the full set of defaults: x00 at 1000, y07 at 7000, z19 at 0000, {19 at 7F00. I am moving these to mid-range starting values: x00 to 2000, y07 to 8000, z19 to 1800, {19 to 8780. I am also pinning `R01|` at 03E8. The calibration-file test's expected Zero and Span lines for the analog input and output have to follow, because they depend on what the unit reports.

In this file only the x00 reply text changes, and its length stays ten characters. So the pacing test's arithmetic of 7 request characters, one RTS hold, 20 ms and then the reply still holds, and only the expected strings need updating. In the fault-plan test, the `*` versus `!` prefix and the counting of only requests addressed to unit 01 stay as they are. The tests should pin the new x00 reply exactly, so any later drift in the defaults shows up here as well as in the frame tests.